Labels and dimension texts in the DXF export land in the wrong place whenever the reader's CAD font differs from the plan's. The export places each text by its top-left corner. Text should instead be anchored by its left end, centre or right end, with its capitals vertically centred on a given point, so that the CAD program keeps it aligned whatever font the reader has.

Today the TPlatno base class can only place text by its top-left corner through Tekst. The DXF canvas turns that into an insertion point on the baseline, using Font.Visina as the height. Its width guess counts UTF-8 characters, so once a CAD program substitutes its own font, centred or right-aligned labels drift. I want an optional virtual in the base class that takes a point, an alignment code (0, 1 or 2 for left, centre, right) and the text. It returns true when the canvas did the placing itself. The default returns false, so screen and print canvases keep their top-left path unchanged.

TPlatnoDxf overrides it. It writes an aligned CAD text whose height is Arial's cap height times Font.Visina, and it clamps the alignment code into range. SirinaArial measures width from Arial advance widths, with "%%c" counted as Ø. Tekst then forwards to the new method with a left anchor at mid-height, which goes through VisinaTeksta. Callers that centre labels still need updating to call the new method. Tests should check the aligned anchor point for each of the three alignment codes, and that the computed width handles Croatian letters and the "%%c" diameter sign.